Parts of the mark command source, and a test fixture beside it, are out of step with the project's formatter settings. Two include blocks are not in sorted order. Several long statements are wrapped by hand in a way the formatter would not choose. The `WorkspaceContext` brace initialisers are aligned by eye. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag the files. The wanted result is that these files match the formatter's output exactly, with no change to behaviour.

Today the project include block lists `results/error_box.h` between `platform/libreoffice.h` and `platform/memory_pane.h`, and the standard block puts `<set>` before `<ostream>`. Neither block is sorted. The code works, but the formatter would reorder both. Elsewhere in the file several statements are broken in places the formatter would not pick. These include the RTF conversion error message, the signature of the `number` lambda in `parseMarkArguments`, the summary table header and row output in `runMarkCommand`, and the `WorkspaceContext context{...}` initialiser, whose column padding was done by hand. The need is purely mechanical. The file drifted from the formatter, so any later edit run through it would pull in unrelated hunks.

I could hand-tidy only the include order and leave the rest. But that still leaves a format check failing and future diffs noisy. Instead I will apply the formatter's output wholesale to this file. That moves `error_box.h` after `scripted_services.h` and `<set>` after `<ostream>`. It re-wraps the stream chains so the description and the `cell(s.wpm)` calls land where the formatter puts them, and it re-aligns the initialiser columns. The same treatment belongs in the test fixture that builds a `WorkspaceContext` and writes the shell script. There the `printf` line overruns the limit and the initialiser alignment differs from what the formatter produces. So both files go through together.

The points to watch are the semantic ones. Reordering includes is fine only if no header depends on another being included first. `error_box.h` and `<set>` moving should be harmless, but a clean build confirms it. Splitting a stream chain after `"\n"` or before `" to RTF: "` changes no output, because it is the same sequence of `<<` operations. The table header still prints a newline, then `test` padded to 40 left-aligned, then `strokes`, `errors` and `WPM` right-aligned in widths 9, 8 and 8. The initialiser order must stay identical, since `WorkspaceContext` is aggregate-initialised by position. Only the spacing may change.

No new test is needed. The existing tests for the mark command's text and JSON output, and the fixture that runs the script through `LibreOfficeWordProcessor`, should pass unchanged, which pins down that the formatting is behaviour-neutral. Running the formatter's check mode over both files afterwards should report no differences.